Every download from the update server (version text, firmware info, firmware image, app installer) is read fully into memory, however large the body is. A wrong or runaway reply could fill memory. Such downloads should stop once they get too big. The user should be told why. For the firmware image, the user should get the existing size refusal.

Today this header gives DownloadCheck::request(), which only sets a transfer timeout, and take(), which reads the whole body of a finished reply. Nothing stops a reply from growing. So a version text, which really is a few lines, or a firmware image could grow without bound before any size check runs. I want a per-reply limit that can act while data arrives. It should abort as soon as the announced length or the bytes received pass the limit. I keep this apart from take() because the limit must be attached right after get(), before the finished handler runs. I also store the seen size so oversize() can report it, returning -1 when the reply was not cut off.

Each caller picks its own limit. The text replies use maxTextBytes. The firmware image uses FirmwareImage::maxBytes. The installer gets a bound that tests can lower, with a reset in cleanup. In startAutoUpgradeByName, an image cut off this way should lead to the usual sizeProblem message through autoUpgradeFail, not to the "not available" path. Tests should pin down two things. A 16 MiB image must be refused with its full size. An installer over a 64 KiB test limit must fail with "The download is larger than 65536 bytes".